Every place that attaches a database source to a session, including the run test fixture, has to set the source's back-pointer to the owning session by hand. Forgetting it leaves a source without an owner. Sources should be tied to their session automatically whenever they are installed as side one or side two.

Right now RunFixture sets `owner` on both sides right after `ConnectInteractive` in its constructor. `useSide` also sets `side->owner = &session` before moving the source into `session.side1` or `session.side2`. This manual wiring is duplicated in every caller, and any caller that misses it leaves a dangling or null owner. The session is the natural place to establish the link. I'm changing the session (or whatever installs sides on it, which I still need to check) so the owner is bound when a side is assigned. Then the fixture lines become redundant and go.

I'll keep the `sideDefined` flags as they are. Edge cases are replacing an existing side and installing a null source. The session-side binding should skip null and rebind on replacement. Tests should check that after the constructor and after `useSide` each side's owner points at the fixture's session. They should also check that a replaced side gets the owner.